Applying a patch needs every entry's compressed data in memory: the decoders only accept a pointer and a length. A patch larger than the available memory, or larger than a 32-bit program can address, cannot be applied at all, even though the output is already produced in pieces. Entry data should be readable directly from the patch file, a piece at a time, and decode to the same output as when it is in memory. If the file turns out shorter than when it was checked, or cannot be read, the patch should fail with a clear error.

Right now `DecodeEntry`, `DecodeFrame` and every codec's `decode` take the entry's bytes as `const std::uint8_t* data, std::size_t length`. `DecodeStored` hands slices of that pointer to the sink. `FrameReader::Open` calls `ZSTD_getFrameContentSize(data, length)` and sets one `ZSTD_inBuffer` over the whole range. Its end-of-frame check makes a single `ZSTD_decompressStream` call, on the assumption that all the input is already present. So the caller has to map or load the whole entry, and in practice the whole patch, before decoding anything.

I want one small value type that holds either in-memory bytes or a file plus offset and length. Callers and codecs can then pass entry data around without caring which kind it is. It needs three things: `length()` as a 64-bit count, a `Part` for sub-ranges so grouped or nested data can be carved out, and a bounds-checked `Read` for exact byte counts. The code already has `BytesInput`, and I could wrap memory in it and always read by position, as is done for the old file. I don't want to, because that copies in-memory data through a buffer for no reason. Instead `memory()` returns the pointer when there is one. Stored entries can keep handing slices straight to the sink, and zstd can read memory in place.

For zstd I add a feeder that owns a `ZSTD_inBuffer`. When the data is in memory, the first `Fill` points the buffer at the whole range. For a file, it reads up to `ZSTD_DStreamInSize()` bytes into a held buffer each time the decoder has used up what it has. `left()` counts both the unread part of the buffer and the bytes not yet fed. That keeps "bytes after its frame" correct when the trailing bytes have not been read from the file yet.

Some edge cases need care. The content-size probe can no longer see the whole entry, so I read just the frame header. Its maximum is 18 bytes, or less if the entry is shorter. `ZSTD_getFrameContentSize` then reports an error or an unknown size exactly as it does today. `Read` refuses ranges outside the entry as corrupt. A `ReadAt` failure becomes `kPatchUnreadable`, and a zero-byte read means the file shrank since it was checked, which is reported as corrupt. The finishing step has to become a loop that refills before each call. It reports "is cut short" when no input is left, or when a call consumed nothing, because otherwise a decoder stuck on too-small input would spin forever. The refill loop must also sit inside the chunk-producing loop, before each decompress call.

Some other things have to change with it. The codec function type and every codec have to change, `DecodeStored` and `DecodeZstdDelta` among them. For file-backed data, `DecodeStored` reads each chunk into a reused buffer. `FrameReader::Open` takes the new type. Every caller of `DecodeEntry` and `DecodeFrame` has to build a source, and the code that opens the patch probably needs a path that doesn't load it whole. That still needs a look.

Tests should cover stored and zstd entries decoded from a file-backed source and check that the output is byte-identical to the memory path. They should use a frame big enough to span several input buffers, and an entry shorter than 18 bytes. They also need to show that a file truncated after the check fails as corrupt, and that a frame cut short or followed by extra bytes is still rejected with the same messages.